The HTML export overwrites its target files as it goes. If an export fails partway, or a write or close error is silently lost, the user is left with a half-written document next to the previous run's pictures. The export should leave the old files untouched until it has completely succeeded, and then replace all of them together. Any write or close failure should be reported.

Picture files should be named after the export, so that two exports into one folder do not clobber each other. Links and image sources should still work when the output folder is moved or published, including for names with spaces or non-ASCII characters. In single-document mode, pages should stack rather than overlap.

Today the abstract export filter owns a `std::unique_ptr<QIODevice>` stream. `OpenStream` creates a `QFile` with `WriteOnly | Truncate`, so the target is emptied the moment the export starts. `CloseStream` just calls `SetStream(nullptr)`, which drops the device without checking whether the close succeeded. `writePicture` likewise opens each ".jpg" directly over its target. A failure on page five therefore leaves a truncated document and a mix of new and stale pictures. A flush error at close is not raised at all.

I want every file of one export written beside its target and renamed over it only at the end. `platform::sys::OutputFiles` is meant for exactly this; the PDF filter is moving to the same approach. So `m_files` will own the file side. The stream pointer becomes a plain `QIODevice*` that points either at the file `m_files` currently has open or at a `QBuffer` I hold in `m_buffer` for memory output. The old `SetStream`/`TakeStream` pair lets subclasses hand in arbitrary devices, which would bypass the staging. I replace it with `OpenMemoryStream` for the buffer case and `WriteSideFile` for pictures, which adds a whole file's bytes to the same set.

`CloseStream` now raises `EBRError` when `m_files.close` fails. In the buffer case it still stores the bytes in `m_lastMemory`, so `MemoryOutput` behaves as before. `Finish` closes the stream and then calls `CommitFiles`. A filter destroyed before committing has its written files removed, so the old targets stay as they were. I also record `m_streamName`, because error messages can no longer get a file name from a `qobject_cast` to `QFile`.

On the HTML side, several things follow from the stronger guarantees. Picture names need the export's base name in front, such as "rapor_Logo.jpg". Otherwise two exports into one folder, or an unrelated file that happens to share a control's name, get overwritten. Unnamed controls fall back to a counter so they never produce a bare ".jpg". A layout picture that repeats on every page should be written once per export, so I track those in a set and pass a null image for repeats; `writePicture` then only emits the element.

Links should be the file name alone and percent-encoded, so a moved folder still works and spaces don't break the href. The image source gets the same URL escaping before attribute escaping. In single-document mode each page must start below the lowest edge written so far, which needs a running page offset added to every top.

The last-page link on page 1 is awkward. Its target is unknown until the final page, but page 1 was written long before. Rather than rewriting a finished file, I keep page 1 in memory along with the offset where that link belongs. I insert the link once the last page number is known, then write the page as a side file.

Tests should pin down several things. After a simulated mid-export failure, the previous document and pictures are byte-identical. After success, all targets are replaced. A close or write error surfaces as `EBRError`. Picture names carry the export prefix and the `PictureDir` setting. Hrefs and image sources are escaped for names with spaces. A repeated layout picture is written only once. Single-document pages do not overlap. Page 1's last-page link points at the real final page file. Memory output is unchanged.